The drill durability test no longer builds against the reworked interfaces. The data module's append and requery calls now signal failure with a value that is truthy on error, not a plain success flag. The drill screen's problem and right-answer count are no longer public on the form. The random helper header has moved to the frame code. The test should compile again and still prove the same thing: every answer recorded before a SIGKILL is found as a row by a fresh data module.

The test has two halves. The child process in answerAndWait clicks through the drill screen and answers each problem from form.problem().quotient() and remainder(). It returns 2 if any dialog appeared or form.rightCount() differs from count, then prints "answered N" and waits to be killed. The parent seeds three rows through dm.appendRow and later checks dm.requery. Both of those treat true as success. It also includes "app/Random.h", which now lives under "frame/".

The data module's operations now return a value that means failure when truthy. The other tests read it that way too: stored() bails out when tryRequery is truthy, and the drill helper calls qFatal on it. So each call site has to assert the negation, not the value, or the test would pass exactly when writes fail. For the form's state I go through test::Probe, as the sibling screen tests do, and don't reopen accessors on the form. That keeps the production interface narrow, and all tests read internals the same way. I also need to read the problem twice through the probe for quotient and remainder. That is fine because answering doesn't change the problem until the next button is clicked.

The assertions themselves must not weaken. The child still exits with 2 on a dialog or a wrong right count. The parent still expects a CrashExit, exactly count rows after the requery, and column 0 numbered r + 1 in order. The include switch is only a path change. Any other users of the old header path probably need the same update.